The benchmark reports only how long it takes to open, do a first read from, and close the knowledge database. It never shows what deriving the key from the password costs. That makes it hard to judge why deriving it once per process and salt, rather than on every open, matters. The benchmark should report that cost too.

BenchOpen currently times repeated open, first read and close cycles of the knowledge database and prints the median of those times. The key derivation cost is hidden inside whatever caching RawKeyFor probably does. So the open timing alone says nothing about what an uncached open would cost. I want a separate figure: derive the key from kDatabasePassword five times with TimeMs, take the Median, and print it next to the open timing. The label should state that derivation happens once per process and salt.

The catch is that a repeated salt would likely hit the cache and measure nothing. So I generate a fresh salt for each run from QRandomGenerator::global()->generate64(). I convert it to decimal text, then leftJustified pads or truncates it to exactly 16 bytes, so the salt length stays fixed. That needs the QRandomGenerator include. I still need to check that RawKeyFor's cache is keyed on the salt, so that fresh salts really force a full derivation.